When the music tool refuses a module, it only says "not an XM module this player can load", whether the file lacks the XM signature, has too many channels, a zero tempo or something else. Anyone whose file is rejected has no way to see which check it failed. The tool should name that check in one line after the module's name. The tool also carries its own setup for loading from memory, offline rendering and writing files, which the tests and fuzz harness repeat. It should use the shared routines, so the tool behaves exactly as they do.

Today `load_module` makes the caller keep a byte vector alive, because it points the global `memory_file` at that buffer. It installs the memory callbacks itself, narrows the size to an `int` after checking it against 0x7FFFFFFF, and calls `load_song("")`. On failure all it can say is the generic "not an XM module this player can load". The loader now records why it refused: `refuse` writes an error code and a formatted reason into `song_load_status`, such as "no channels", "tempo %d BPM; at least 1" or the missing-signature text. There is also a memory entry point that takes a pointer and a size and fills a `SongLoadStatus` the caller passes in. So the tool can print "name: reason" and stop guessing.

I'm moving the byte vector into `load_module`. The test helper's comment says the bytes need to live only during the call, so the song probably keeps no pointer into them, and `main` no longer has to own a buffer it never reads. I'm dropping the tool's own size check and the `memory_file` setup, because that narrowing belongs with the memory source. It still needs a look that the memory entry point handles sizes beyond `INT_MAX` itself. I could have kept installing the callbacks by hand and then read the global `song_load_status`. But that would keep a third copy of the same wiring, next to the ones in the test builder and the fuzz routine, which are being switched to the same entry point.

One edge case is the separate "this build carries no embedded module" message, which goes away. An empty embedded module now reaches the loader with a size of zero, and possibly a null pointer from an empty vector. The loader's signature read should then find nothing and refuse with its signature reason. I need to confirm that the memory source accepts a null base at size zero, and that the resulting message still makes sense to someone running a build without a module.

Rendering changes in the same way. The tool no longer builds an `OfflineRender` and a frame vector to append into. `start_offline_render` now takes the song and rate directly, and `render_offline` writes a fixed number of frames into a buffer I size in advance, at two samples per frame. The fuzz routine uses this same pair, so the tool renders the way the harness checks. The error string for `write_wav` moves down to where it is first used, and the timing still covers only the render.

`make_test_module` opens, writes and closes the file by hand, collapsing every failure into a path-only message. I'm replacing that with `write_file` from the shared file-output header. This header, with the rendering change, also lets me drop the old offline-audio include. The message then prints the returned error, as the WAV path already does. That assumes `write_file` puts the path into its error text, which I should check so the message doesn't lose the filename.

A test should feed the tool a module with, say, no channels and check that the message is the module's name followed by the loader's reason. It should load the embedded module without the caller holding any buffer. It should check that a render of N frames produces 2·N samples in the WAV, and that a test module written to an unwritable path fails with an error naming that path.